Alert moments on history charts are drawn as dashed vertical lines, but hovering over one tells nothing about it. The tooltip only shows the nearest point or column, so a user sees that something happened at that moment without learning what it was. When the pointer is within a few pixels of such a line, the tooltip should give the event's text first, such as "Processor 768 at 95 %" or "No answer", and then the usual time and value. When several events share the same moment, all of their texts should appear.

Right now the chart keeps a list of marks, each holding an x position, a colour and a text, and draws each one as a dashed line over the series. The text is never used. `ToolTipAt` builds its lines only from the nearest point or band column and joins them. So the one piece of information that explains the line is lost. The chart's test file reflects this: the only coverage of marks is the tail of the band rendering test, which adds a mark at 12 and counts dashed pixels in that column.

I am reshaping the mark into an event: x, then text, then colour, with colour optional (dark grey when invalid). The chart will draw these the same way and list their texts in the tooltip. An event counts as "near" by screen distance, a small pixel reach either side of its mapped x, not by distance in x units. That keeps hovering feel the same at any span or zoom. I also keep events separate from the nearest-point search rather than folding them into it. An event is a line across the whole plot, not a point with a value, so its text goes before the point's lines instead of replacing them.

This test file has to follow. The band test's brace initialiser `{12, mark, "alert"}` no longer fits the new field order. The pixel count of a dashed line also has nothing to do with bands. I'll drop that part and the "UnderMarks" suffix from the band test's name, leaving it about the band span, the average and gaps left blank. Whether line drawing deserves its own rendering check still needs a look.

In the parametrised tooltip test I add two red events at x = 6 to the shared setup, "Processor 768 at 95 %" and "No answer". Every existing case then also shows that events far from the pointer leak nothing. That includes "OutsideThePlot", which must stay empty, and "GapIsPassedOver", which must still give only the point at 4.5. The new case hovers at {6.05, 30}. The small offset from 6 has to land inside the pixel reach, which depends on the test chart's scale, so I should confirm it does. The expected text is both event texts in insertion order, then "7/12/26 8:25:30 AM UTC\n20 % Load". The nearest usable point stays the one at 4.5 because it lies closest to 6.05.

For edge cases, an event whose x maps to a non-finite position is skipped when drawing. In the tooltip, a NaN distance fails the comparison, so such an event is never listed. Two events at one moment must both appear, which the shared x in the test pins down.